Several benchmark programs each paint their own test picture inline: a blue image with a dark green ellipse, written to a temporary file. They also each keep their own copy of the mouse-event helper. This duplication drifts easily. The benchmarks should share one way to produce that picture, at whatever size and ellipse placement each one needs.

Today each benchmark main builds a QImage in Format_RGB32, fills it with QColor(40, 120, 200), paints an ellipse with a QColor(30, 60, 40) brush through a scoped QPainter, and saves it. One uses 640×480 with the ellipse at (320, 360) and radii 280 by 140. Another uses 400×200 with its own figures. The shared BenchProject helpers are the natural home for this, next to deepCopy and median. So I am declaring writePicture(path, size, centre, radii) there. Taking QSize, QPointF and QSizeF lets callers pass braced values, which means the header needs those includes. The implementation pulls in QImage and QPainter.

One caller later scales the in-memory picture to make a background. It now has to reload the file with QImage(imagePath) before scaling. The sendMouse and TimingApplication duplicates move into a separate widgets helper, and the benchmarks drop their local QMouseEvent and QPainter includes. This is not only a refactor: opening is now also timed until every component has its view, so the printed opening figures need not stay comparable with before.